The note window's file rules (naming, saving, opening, deleting and renaming the current note) are spread through the Windows note pad code. They are mixed up with dialogs and Win32 file calls, so they can't be exercised apart from the running program. The rename dialog and the note list each carry their own copy of parts of those rules, such as how a rename is refused or performed and which folder the list shows. I want one owner of the current note's life that the list and rename dialog defer to, with the same behaviour the user sees today.

Today the list-and-rename part of NotePad works straight on the note's state. ShowNoteList asks NoteFolder(false) for the folder to enumerate and calls LoadNote on the picked path. MarkOpenNote compares each listed path against the member notePath. DeleteNote calls DeleteFileW itself, reports IDS_CANT_DELETE_NOTE with a local FileNameOf helper, removes the recovery copy and starts a new note. RenameNote does the most. It works out a suggested name from notePath or from NewNoteFile, checks IsUsableNoteName, then either builds a sibling path with the .pwi extension and MoveFileW's the file or, for an unsaved note, saves under the chosen name in the note folder. In both cases it checks MaxNotePath, and in the unsaved case it also refuses if the file already exists.

The cause of the trouble is that these rules live inside a class that also owns HWNDs and dialogs. Elsewhere NotePad is turning into a thin shell around a NoteKeeper that takes settings, a file system object and two callback interfaces: the pane as content, and the user for reports and questions. Once the keeper holds the note path, the folder logic and the rename rules, this file should no longer duplicate them. It should ask the keeper.

So I replace each piece with a keeper call. The list enumerates WideString(keeper.NoteFolder(false)), opening a picked note goes through keeper.Open(path), and MarkOpenNote compares against keeper.NotePath(). DeleteNote leaves this file entirely; the header now forwards it to keeper.Delete(). RenameNote keeps only the dialog part. It seeds the edit box with keeper.CurrentTitle(), which is the note's name or the name it would be saved under. It runs the dialog as before, returns on cancel or an empty name, and otherwise hands U16(name) to keeper.Rename. FileNameOf goes away because nothing here uses it any more. I keep the Trimmed helper and the rename timer, and I shorten the file's opening comment to match.

I could have kept the rename rules here and only swapped notePath for keeper.NotePath(). That would leave two places deciding what a valid name is and when a file may be replaced. It would also keep the rules untestable without the dialog, which is the whole point of the move.

Edge cases now belong to the keeper, and I need to check that it keeps them. A name that is not a plain file name is refused. Renaming to the same path is a silent no-op. A path over MaxNotePath or a failed move is reported with IDS_CANT_RENAME_NOTE. An unsaved note cannot be saved over an existing file. Delete with no file still removes the recovery copy and starts a fresh note without saving first. The error reports must still reach the user through NotePad's side of the keeper's reports, so the messages stay the same.

The tests already pin down the behaviour, and they switch from the member notePath to the NotePath() accessor. Picking a note opens it and records its path. A tap outside the list leaves the path empty. A rename suggests Note3 and moves the file within its own folder to Ideas.pwi without messages. I'd also want keeper-level tests for the refusals: a bad name, a taken name, a too-long path, and a same-name rename.